The analysis window's layout code is harder to follow than it should be. It keeps its own small wrapper for placing a control by a twips rectangle, and the shared layout helpers unpack rectangles the same way by hand. Its constants are scattered: the amount-pad spacing sits below an unrelated function, away from the other pad value. Some comments read awkwardly, and one loop over controls is cluttered with casts. I want this cleaned up so that every control is placed the same way through the shared helpers, with no change to where anything appears on screen.

Right now the analysis window places its controls in two ways. Some calls go straight to common::placeTwips with four numbers. Others, such as Label1, Label2, Frame1, useaverage and enterserv, go through a file-local placeAt, which only unpacks a QRect and forwards x, y, width and height to common::placeTwips. The shared placeGrowingDown and placeWidening do the same unpacking inline. So the same four-field expansion is written in three places, and a reader of this file has to check that placeAt adds nothing.

The cleaner shape is one placement entry point in common that takes a rectangle. Then placeAt can go, and the calls here and in the shared helpers pass label1Twips, frame1Twips, useaverageTwips, enterservTwips and label2Twips directly. I could keep placeAt and only tidy around it, but a local alias for a shared operation is what causes the doubt in the first place. Putting the rectangle form in common lets placeGrowingDown and placeWidening use it too. I still need to confirm that the rectangle form does exactly what the four-argument call did, with the same twips-to-pixel conversion and the same rounding. Otherwise the move would shift controls by a pixel. The calls that already pass literal numbers, such as List1 and yesamount, can stay as they are.

The constants also need reordering. padOptionTop and padOptionPitch currently sit between placeAt and centredBoldLabel, apart from padOptionLeft. I'll group the three pad values together at the top. I'll move rightLimit and its comment below the twips rectangles, because it describes how far those controls may widen. I'll also fix the comment's punctuation with a colon. In List1_Click, the comment before placeGrowingDown says the list starts below the room of a second line. That is clumsy, so I'll say plainly that two lines fit above the list. None of this changes any value.

In placeAmountChoice, the loop that widens Frame1, useaverage and enterserv builds a braced list with a static_cast to QWidget pointer on each element. The casts are there because a braced list of different pointer types cannot be deduced. Naming the element type once as std::initializer_list<QWidget *> converts each pointer implicitly and reads much better. That needs the initializer_list header included explicitly rather than relying on it arriving through another header. The widening logic stays as it is. needed takes the larger size hint only when useaverage is not hidden. room is measured against rightLimit from the frame's right edge. wider is clamped between zero and the room, which is itself floored at zero. So a frame already past the limit never shrinks or grows.

Outside this file, the common header and source need the rectangle overload declared and defined. placeGrowingDown and placeWidening then switch to it. I should search the project for other callers that unpack a QRect by hand and probably convert them as well. I should also check that no other file defined its own placeAt-style helper that now clashes by name.

A test should confirm that nothing moves. After construction, and after offerAmount and List1_Click, the pixel geometry of Label1, Label2, Frame1, useaverage and enterserv should match what the four-argument placement gave for the same twips. A second case should pin the widening: a long enterserv caption widens all three controls by the same amount and stops at rightLimit. A caption that already fits leaves their widths unchanged.